When the photo album's folder is renamed while a card is saving its photo, or the album's link is switched to point into the program folder, the photo still lands in the folder the save first opened. That folder can no longer be reached by the album's name, so the card believes it holds a photo that nobody can find. A photo should be either where the album's name leads or not written at all. In that case the user should get the album warning, the photo should stay on the card unsaved, and the next save should write it.

Today a copy into one of the program's folders, whether the album or the attachment folder, works in the folder it opened and judged. If that folder's link is switched into the program folder partway through the write, the copy still goes into the folder it started in. The current card test pins exactly that: no warning, the photo at 30×30 in the real folder behind the link, no Animale_1.jpg in the program folder, and the source reported as Album. That keeps the program's own files untouched. But it also leaves the photo somewhere the album's name no longer reaches, and the card reports it as saved.

The cause is that "the folder it opened" and "the folder the name leads to" can drift apart during a write. A rename does it just as well as a link swap. I don't want to go back to following the name blindly, because that would put the photo among the program's files. So the rule becomes: the write has to land where the name leads, or fail. When it fails, the folder it opened must keep no stray copy. The subfolder-copy test states the finer points. A change before the copy is put in place leaves an earlier file of that name whole. A change as it is put in place takes the copy back out, unless it replaced a file of that name, and then that file stays rather than nothing.

For the card, a failed photo write should show up as the album's warning, one message that mentions "cartella Album". The photo source should stay Changed, and the picture should stay on screen at 30×30, so the next save tries again. The attachment dialog gets the matching behaviour: the "not attached" message, the slot keeping its earlier name, and no leftover copy. Both sides probably rely on the same copy routine, so that routine's failure has to reach these callers as an ordinary failed copy. I still need to check how the card turns that into its warning.

For the tests I'll add a shared helper, FolderNameChanges. It yields two scenarios, the folder renamed and its link switched. Each has a prepare step that first clears whatever the previous round left behind: the link but never what it points to, the moved folder, and files in the linked directory. Each also has a change step that ChangeDuringWrite runs at every WriteMoment. The test then loops over both changes and all moments. After each round it checks the warning count, the message, Changed, the photo size, that the opened folder (change.opened) is empty, and that no Animale_1.jpg sits in the program folder.

Finally the test should show recovery. After the last round the album name is left as a link into the program folder. Once that link is removed and the user saves again, there should be no warning, the album's first photo should read back at 30×30, and the source should be Album. That probably means the save recreates the album folder under its name; I need to confirm that album(1) resolves there. It is what proves the kept photo is not lost.